Loading a store file should never be able to crash the app. Today, if the parser for a store file throws, for example on a number out of range or on running out of memory, the exception escapes the loader. It should instead count as a malformed file: reported, set aside, and treated as absent, just as a parse error is.

Today `load_store_file` reads the text, calls `parse` on it, and handles only a returned error. In that case it reports `StoreProblem::Malformed` through `on_problem` and calls `set_aside_corrupt`. It does nothing about `parse` throwing. JSON readers can throw on more than bad syntax, such as an out-of-range number like 1e400, or bad_alloc. So one bad store file can take the whole load path down instead of being set aside.

I'll put the try/catch in a small template in the header, `parse_guarded`. It catches everything and turns it into `CoreError::parse` with `current_exception_text()`, so the existing malformed branch handles it without change. Catching `...` rather than only json exceptions matches what the LAN and agent parsers are getting. Guarding here, rather than inside each parser, protects every caller at once. Tests should feed a parser that throws (a std::exception and a non-std one) and check that the result is none, that on_problem gets Malformed with the exception text, and that the file is set aside.